The nested type in CommandArgs that describes each accepted option is named `Spec`, and its member is `specs_`. That name is vague. It should be named after what it is, a rule for one option: its name and whether it takes a value. Readers of the parser would then understand it at a glance. Parsing behaviour must stay exactly the same.

Today CommandArgs keeps a vector of `Spec` entries in `specs_`. Each entry holds a `name` like "--polls" and a `takesValue` flag. In `parse`, after any inline "=value" is split off, the code scans the vector for a matching name and keeps the last match. If nothing matches it returns "unknown option " plus the name. Otherwise it checks `takesValue` to decide whether to read a value. The word "spec" says little about what the entry is. Calling the struct `OptionRule`, the member `rules_` and the loop variables `rule`/`r` makes the lookup read as "find the rule for this option".

This is a pure rename. I leave the linear search, the last-match-wins behaviour and the error text as they are. The header needs the struct, the constructor parameter and the member renamed to match. Any code that builds a CommandArgs with `CommandArgs::Spec` or brace-initialised lists probably needs a look and an update. Brace lists should still compile, since the fields keep their names and order. The existing parse tests should pass unchanged. They still need to cover an unknown option, an inline value and a value-taking option followed by its argument.